The canvas draws a static or dynamic info text with the desktop's Qt font, one character per cell. When a character is one that no panel face can draw (for example a GBK double-byte code outside what the panel's fonts cover), the canvas still shows a nice-looking desktop glyph. A designer then lays out a screen around a character the panel will never show, and only learns of it at compile time or on the device. The canvas should make such characters visibly distinct, as a marked empty cell, while characters the panel can draw look as before.

Right now drawCells walks the GBK text one cell at a time. It treats a lead byte with a following byte as a double-width cell, and otherwise as a single-width one. For each cell it optionally fills white, then calls drawText with the character turned into UTF-8. It never asks whether the panel can draw that character. Qt's font fallback will find some glyph for almost anything, so the canvas shows text the compiled image would lack. That is the whole cause: the preview trusts the desktop font rather than the panel's.

The answer has to come from the same source the compiler uses. A separate table of "known good" ranges would drift from the real coverage, and the other work now lets the fallback face supply characters beyond GB2312. So I'll keep one CFontRasterizer from core/glyphs and ask it whether a face at a given char height and width covers a character. A function-local static is enough, because the canvas is only painted on the GUI thread. That is worth saying in a comment, since the static is not otherwise guarded. I'm assuming the covers signature takes the face, height, width and the GBK bytes of one character. I still need to check that against the rasterizer's header, and that it returns quickly enough to run once per cell per paint. If it isn't fast, caching belongs inside the rasterizer, not here.

drawCells needs the face and size, which it doesn't get today. I'll add a small struct carrying the font index and char width and height, defaulting to a font of -1, meaning "don't check". Every other caller, such as data display digits, keeps its current behaviour without being touched. In drawInfo I build the struct from the record's textAttr::font and the unscaled cw and ch, the panel's real size, not the scaled cell size. I pass it to both the inverse (white on black) branch and the normal branch.

For a lacking character, drawLacking draws a box inset by one pixel at the top and left and two at the right and bottom, with both diagonals, in the cell's ink colour. The mark then shows white on the black inverse background and black on white. I save and restore the painter so the 1-pixel pen doesn't leak into later drawing. The box spans the cell's width less its insets, so it takes two columns' worth for a double-byte character. The white fill for opaque cells still happens before the check, so background handling doesn't change. Keeping the shape-drawing in its own function keeps drawCells readable.

One edge case: a trailing lead byte with nothing after it is still a one-byte cell, and is checked as a one-byte character. The rasterizer decides whether that is covered. I'll also make sure a plain ASCII letter next to a lacking character is still drawn as text.

The canvas test should take a static info at 8 by 16 holding "A", then the bytes AA A1 that no face draws, then a common Hanzi. It checks that both diagonals of the box across columns 8 to 23 are fully inked, that the "A" cell has ink, and that the Hanzi cell has ink but not a complete diagonal, so it wasn't boxed. The lint cases for L024 with the same bytes are the compile-side counterpart.